The block-character index is slower than it needs to be on hot paths. Finding every character with a given serial costs a binary search over a sorted copy. An actor that asks several times in its turn is looked up again each time. Both should get cheaper while giving the same results, in list order.

Today Build fills m_serials with (serial, place) pairs and sorts them. WithSerial then does a lower_bound and walks the equal run. Because ties sort by place, the answer already comes out in list order. I want a hash lookup to the first place of a serial, then a chain of next-places held in a plain vector. If I build the chain by walking from the last place back to the first, each serial's chain runs in list order, so callers see the same order as before. A sentinel marks the end of a chain, and an unknown serial gives an empty result.

NoteAsking searches m_ids on every call, even though one actor asks several times in a row. Remembering the last id noted lets me skip those repeats. Build must reset that memory along with m_asked, or a stale id would suppress the first note after a rebuild. Tests should pin down three things: WithSerial returns list order for a repeated serial, an absent serial gives an empty result, and a repeated ask still records its place once per build.